A stored high score is passed around in several different shapes: as a name, a total and a group of game figures when it is inserted, and as a hand-copied record of its own in the list of changes kept for saving. Each game result should be built once, as one table entry, so that the place shown and the entry saved cannot drift apart.

Today TakeResult calls InsertHighScore with the player's name, the total and a brace list of mode, level, clears, pieces and bonuses. The insertion then fills the entry field by field, and the change record copies the same figures again so a save can redo the insertion on the file. I am turning a result into a plain HighScoreEntry made by HighScoreResult. It keeps the mode letter rule: the first byte of the mode, or a space when the mode is empty. InsertHighScore then takes that entry, and a stored change can hold it unchanged. A second parallel struct would bring the same duplication back.

This caller only needs to build the entry and pass it. The casts of Player1Clears and Pieces to uint32 stay as they are. The tests should pin down the mode letter for empty and non-empty modes. They should check that name bytes after the terminating zero keep their old contents on insertion. They should also check that each place keeps its own padding byte while entries shift down and the last one drops.